Two window test files each keep private copies of the same player-action helpers: typing an answer, starting a round, and running the clock out. They have already drifted apart. One file's round start gives the idle timer tick that the running timer delivers between rounds, and the other's does not. Choosing a round length from the combo box is also hand-written inline in several places. I want one shared, documented set of these actions that every window test uses. The tests should then drive the window the same way everywhere, and a fix to one helper should reach all of them.

This test file defines `answer`, `startRound` and `runOut` in an anonymous namespace. The other window test file defines its own copies of the same three, plus a `pickRoundLength`. The copies differ: the other file's `startRound` first calls `tmrStart_Timer()` as the idle tick between rounds, and this file's does not. Here, `settingsFollowTheControls` sets `cboJikan` and emits `activated` by hand, and `roundLengthChangedMidway` wraps the same two steps in a local `choose` lambda.

The fixture header both files already include, the one that holds `WindowFixture`, is the natural home. I'll move the helpers there as `inline` functions in `kb::test`, with the QTest and control includes they need. For `startRound` I'm taking the version with the idle tick, because it mirrors what the real timer gives a player between rounds. Once the helpers live in `kb::test`, this file's anonymous-namespace copies have to go. With `using namespace kb::test` in effect, keeping both would make unqualified calls ambiguous. `logLines` is used only here, so it stays local.

The risk is that tests in this file that call `startRound` now see one extra `tmrStart_Timer()` before the Start click. That is probably harmless while idle, but the tests that count ticks or check timing after a start still need a look. In `roundLengthChangedMidway`, the countdown steps are written out by hand with `cmdStart->click()` and explicit ticks, not `startRound`, so its tick count stays as it is. Only the combo-box selection moves to `pickRoundLength`.

Nothing new needs testing; the existing tests are the check. `settingsFollowTheControls` should still read 90 and write `90,1`. `roundLengthChangedMidway` should still give a 20-second round and the 874-pixel bar. Any test that starts a round here should behave the same with the idle tick included. After the move, the other file's copies go too, so each action is defined only in the header.